The script engine's tests say little about two areas scripts rely on. First, how failures from host objects reach the script: an exception a host raises, a plain failure code, a wrong argument count, enumerating a host collection with For Each, and assigning to a host-provided name should each give the Err.Number, Description and Source that classic VBScript gives. Second, the edge cases of names and literals: Option Explicit inside procedures, procedure-local implicit variables, hex and decimal literal typing, bracketed identifiers, Rem, empty statements, chained indexing and overlong names. Cover both so regressions are caught.

The harness runs each script with a few named items registered: Response for output, rs as a recordset, and Request as a global item. None of them ever fails. So nothing pins down how an HResult or an ExcepInfo coming back from Dispatch::Invoke turns into a script error. That mapping is what real ASP pages hit most often when a component throws. The runaway and compile-error tests cover errors the engine raises itself, but not errors from hosts.

I want one more host object whose members fail in each distinct way a host can report an error. I'll register it as "Host" next to the others. One member calls RaiseException with code 9, description "host index" and source "Faulty". The script should see exactly those three values under On Error Resume Next. A second member returns bare E_FAIL; that should surface as -2147467259 with a description starting "Automation error". I compare only Left(Err.Description, 16) because the rest of the text may vary. A third member returns DISP_E_BADPARAMCOUNT unless it gets exactly two arguments. That should become runtime error 450, and the two-argument call must still succeed. Answering DISPID_NEWENUM with a VectorEnumerator holding an I2 and a BSTR lets For Each be checked over a host collection rather than a script array. Assigning to the item itself, "Host = 1", should fail with 501. That keeps a named item from being silently shadowed by a variable. I'm writing a small new Dispatch class, not extending Request, so Request's current behaviour is left alone.

The second group belongs in a table-driven test, since RunTable already compares output plus "!err N". Option Explicit has to apply inside procedures too: a declared local works, while an undeclared assignment in a Sub gives 500. Without Option Explicit, an undeclared name assigned in a Sub is local unless a global of that name already exists. So g changes to 5, and l is Empty again back at global scope. For literals, &H8000 must be the Integer -32768 and &HFFFFFFFF the Long -1. The decimals .5 and 1. are Doubles, and 32768 is a Long because it overflows Integer. A hex literal too large for 32 bits gives 1031, and an impossible date literal gives 1002.

The lexer cases are easy to regress. A bracketed [End] works as a variable name. "Step" as a string argument must not confuse the parser with the For keyword. Rem after a colon and Rem followed by a lone quote are both comments. A double colon is an empty statement. Chained calls like a(1)(0) and Keys()(0) must parse. On an empty dictionary the latter should give 9, subscript out of range.

The identifier-length limit needs its own case. A 256-character name should give 1030, but I'd rather not put a generated string inside the table, so I build it separately and call RunScript directly.

Some of these probably fail until the engine is adjusted: the E_FAIL description, the 450 mapping, the 501 check, and procedure-scope Option Explicit are the likeliest. I still need to check the engine against each expected value, and fix the engine rather than bend the expectations.